The CLI subcommand registration functions and the language-import entry point use PascalCase names such as RegisterAddLanguageCommand and AddLanguagesFromFile. Helpers like ToLowerAscii, ReadFileBytes and RunBatchConversion do too. Free functions should follow one lower camelCase style, so the codebase reads consistently and new code has a clear convention to follow.

Today the add-language subcommand's run() calls AddLanguagesFromFile to append the other file's languages to the loaded model. The file also exposes RegisterAddLanguageCommand, which the commands header declares alongside the other Register*Command functions that main.cpp lists in kCommands. These free functions start with a capital letter. The SamiModel member methods LoadFile and GetLanguageCount also start with one. I'm only renaming the free functions here, and I'm leaving the member methods as they are for now.

This is a pure rename with no behaviour change, so every declaration, definition and call site has to move together. That covers the header declaring addLanguagesFromFile, its implementation and the helpers it calls, the commands header, and the other subcommand files such as export-text and restyle. main.cpp's kCommands table probably needs updating too, and I still need to check it. The language-import tests call the function directly, so they must be renamed as well. A successful build and passing tests are the real check; no new test is needed.